The end-to-end undo test is flaky on Windows. After "Undo last change" is answered Yes, the test polls the restore point list while the program is still replacing Points.txt. The point can then stay listed, and the test fails. The test should check the list only after the program has finished, so it passes reliably.

Today the test answers IDYES and then waits until Points() is empty. Only after that does it wait for the message box that says what was put back. Every poll of Points() opens and reads Points.txt. On Windows a file that is open elsewhere cannot be deleted. If the program tries to replace Points.txt while the test holds it open, the replace fails and the point stays listed. So the test itself causes the failure it is checking for.

I want to reverse the order. First I wait for the "put back" message box and answer IDOK. By then the program has finished rewriting the list, so I check Points().empty() once, with EXPECT_TRUE, and no longer poll it. A comment should explain why the test must not read the list earlier. The test still pins down that the point is removed and that the box reports what was restored. The later checks on the boxes stay as they are.